The speed field in the test window's machine settings accepts negative values. A speed has no direction, because the window's set-points already carry the sign. Entering a negative speed is meaningless and can confuse the motion commands, so the field should reject values below zero.

Right now buildFrame creates FISpeed through addNumberEdit when the frame's MachineEdits includes MachineEdit::Speed. Beyond the precision argument, nothing constrains the value, so the user can type a negative speed. The direction of travel is set elsewhere by the window's set-points. A signed speed therefore either doubles the sign or contradicts it. I am fixing this in the shared base window, not in each test form, so that every window that shows the speed edit gets the same bound. I give the edit a range of 0 to std::numeric_limits<double>::max(), which means pulling in <limits>. The edit is built inside a braced if, so the range is set only when the edit exists.

Zero stays allowed, and I have no reason here to forbid it. The forms that inherit from this base set their own ranges for way and force limits. They must not reset the speed range; this probably still needs a look in each of them. A test should create a window with the Speed bit set and check that FISpeed refuses a negative value and accepts zero and large positive values.